After a cut, the editor's finishing stage is only half there. Toolbar buttons and panel switches other than the aspect switch lead nowhere, there is no way to name the pictures before they leave the app, and the piece cannot be feathered, recoloured or given effects. The finished cut needs working "Write" and "Names" controls, a naming strip with Export, edge feathering and colour picking from the preview, and an adjust panel for the piece. Steps not built yet should say so plainly instead of doing nothing. Leaving the editor, rotating or removing the piece must not leave any of these panels stranded on screen.

Today CutImage builds its finishing toolbar with a single home callback, so Home is the only finishing action it wires. When swicthState gets a control whose tag is not kAspectSwitchTag, it hides wordView and returns without doing anything. gotoTextView hides the photo and calls m_wordTable->noteViewOpen(), which I take to be no real text overlay over the picture. Nothing in the editor owns a naming strip, a feathering helper, a colour panel or an adjust panel. The gap is in what the editor is wired to, not in one broken branch.

I'll keep CutImage as the coordinator and give each concern its own member: m_feathering, m_naming, m_colourPanel and m_adjust. The toolbar takes a FinishingActions bundle, built in an immediately-invoked lambda in the initializer list, so home, write and names are named fields. A longer list of positional callbacks would be easier to get wrong. The adjust panel gets an AdjustPanelActions bundle that routes back into the existing entry points: filterSelect, imageEffect, swicthState, singleBtn, shatteringPanel, combineImg and handleMove6. Non-aspect switches now go to switchPieceEffect instead of being dropped. The toolbar's effect buttons also get a handler: the Text tag goes to alertToMakeMosaicForiPhone, and every other tag goes to cutImageZ.

Two things the editor does not own yet are the text overlay and document export. I won't fake them. gotoTextView and renameAct call an injected std::function when one has been set through setTextOverlay or setDocumentExport. Otherwise they show a one-button alert through a small tellPlainly helper that builds a ui::AlertView. Either way the user sees a response to the tap, and the real flows can be plugged in later without touching CutImage. renameAct calls spinEnd first, so a spinner never outlives the export.

Most of the edge cases are about lifecycle. The naming strip is added to mainView only when shown, and it is toggled by the Names control, whose selected state follows it. hideTwoBtns ends any field edit quietly first, so typed text is kept and the built-in image panel that normally follows an edit does not pop up while leaving. getNumOfArray passes the job's photo names to the strip and hides it, so a new job starts clean. closeDrawView hides the adjust panel and the strip, puts the date chooser away and hides wordView. removePiece hides the adjust panel because it acts on the piece. On rotation, layOutEditorView reframes the strip only when it is visible and relayouts the adjust panel. Escape must not go back while wordView is up, so the key handler checks for it. Colour picking also puts the chooser away and both picking flows set TapMode::ColourPick.

For feathering, preView2 attaches to the options panel's photo layer when there is one. If the panel was opened from the bottom OK (kBottomOkTag) and backImgView holds a picture, that cut-out is the source; otherwise it is the layer's own image. gradientSelect does nothing without a layer. prepareToCut2 also removes the adjust handle, because the built-in panel takes its place. The header needs the new includes and accessors, such as featherEdges and naming(). The toolbar file needs the frames for the side controls and the strip, namingStripFrame among them.

A test should check three things. Write and Export each show their alert when nothing is injected and call the injected function when something is. Names toggles the strip and its selected state. Closing the editor, starting a new job or removing the piece leaves the strip and the adjust panel hidden. It should also check that Escape is ignored while wordView is visible, and that feathering starts from backImgView's picture only when opened from the bottom OK with a non-null image. Rendering the effect panels headlessly on tablet and phone profiles would catch layout regressions after rotation.